The download list disappears every time the program closes: whatever was queued and not finished is gone at the next start, so the user has to find the addresses again and re-add them. The list should outlive the program. It is kept on disk and comes back at the next start, in the grid and in its order. Items that did not finish come back as waiting. If the kept list is damaged, the program says so once and starts with an empty list rather than failing. When the list is fine, it comes back without any message.

Today frmMain builds a DownloadSession whose DownloadListStore lives only in memory. Closing the window drops the store, and a new window always starts empty. The store also has no general signal that its contents changed, so nothing outside it could know when to write the list out. My plan is to give the store a Changed signal, emitted on add, remove, move and status change. I also add a RestoreItems that appends saved items. It skips empty addresses and addresses already listed, stops at kMaxItems, and assigns fresh IDs and serials so the serial index stays consistent.

A keeper object owns the file. It restores once and then rewrites on Changed. frmMain gets an optional list-file argument, so the existing tests and callers keep a list that lasts only as long as the window. The keeper must be declared after the session so it is destroyed first, because it writes as the list changes. Restoring happens in Form_Load before the settings start the clipboard watcher. That way anything handed over at start-up joins the restored items instead of being duplicated or lost. After restoring, I call FillDownloadList so the grid shows the items. Any problem string from the restore goes to the message box as an exclamation.

One edge case is EndWithoutAsking during a stalled run. A new instance may take over the endpoint and the same list file, so I reset the keeper there. What the abandoned run still writes is work given up, and its unfinished item is already saved. The desktop test needs to account for this: the next process gets its own XDG_DATA_HOME, and the test checks that the kept file still contains the stalled page. I also want the benchmark to time one whole save and one restore, since the save happens on every change.

The new window test should write a damaged file containing only "{" and check that one message is shown and the list is empty. It then adds an address through txtURL and cmdAdd2List and destroys the window. A second window on the same file should show no new message, one row in DownloadGrid with that address in column 1, and "Waiting" in column 3.